Setting or reading a window's text never reaches its window procedure; the stored title is just changed or copied. An edit control, or any custom window, cannot see, handle or override text changes. Text setting and reading should be delivered to the procedure, with the default handling keeping the current behaviour.

Today SetWindowTextA looks the window up, writes window->text (null becomes empty) and tells the desktop when the window is top-level. GetWindowTextA copies window->text with copyText. The procedure is bypassed, so an edit control, which I want to hold its contents as window text, cannot react. I'll have SetWindowTextA send WM_SETTEXT and GetWindowTextA send WM_GETTEXT, and have DefWindowProcA do the real work. I'll move the storing into a helper, platform::window::setText, that DefWindowProcA calls so a top-level window still notifies the desktop. An invalid handle still returns FALSE or 0 without sending anything. A null buffer or a size of zero or less returns 0 before anything is sent, so a procedure never gets a bad buffer.

The message numbers need defining, along with the edit-control messages I'm adding nearby. The test should pin that one SetWindowTextA produces exactly one WM_SETTEXT and that each GetWindowTextA produces one WM_GETTEXT, while truncation to the caller's buffer stays as before.